Every message built with sfmt has to turn std::string arguments into C strings by hand with .c_str(). This is noisy, and it is easy to get wrong: a std::string passed straight to a %s is not caught today and is probably undefined behaviour. I want strings passed to sfmt as they are, across the project, including the BASIC file checker's header and body warnings and errors. Every message must read exactly as it does now.

Today checkHeaderRecord builds its warnings from the decoded header name and the catalog name, both calling .c_str(). checkBodyRecord's two errors, the bad BCD line number and the EOL not followed by 0x0000, format the hex text from twoBytesAfter(blk, cp) the same way. These calls are correct: the temporary from twoBytesAfter lives until the end of the full expression. The trouble is only that callers must remember the conversion. I want sfmt to accept std::string directly for %s, probably by converting such arguments itself, so the call sites can drop .c_str(). I do not want a new formatting helper, because sfmt's printf-style strings are used everywhere and rewriting them would be a much larger and riskier change.

In this file I only remove the conversions. The numeric arguments, such as sec with %ld, stay as they are. The same cleanup has to reach every other sfmt caller that passes names from asStr(), latin1ToUtf8 results or local strings, and each nested sfmt result passed to an outer sfmt. Any caller I miss must still work. A test should check that the header-name mismatch, the missing 0xFD terminator, and both body-record errors produce exactly the same text as before, with the names and hex bytes in place.